The HTTP client follows redirects, but after a 301, 302 or 303 it does not do what common HTTP clients do. For example, an API DELETE that gets redirected should lead to the target being read, not deleted as well. After a 301, 302 or 303, the request should go on as a GET without its body, unless it was already a GET or HEAD. After a 307 or 308, the same request should be sent again. The Authorization header should go only to the first request's scheme, host and port.

Today HTTPTransport follows 301, 302, 303, 307 and 308, at most 10 times and over http and https only. Its comment says nothing about what the follow-up request looks like. Left to itself, libcurl probably resends a custom method such as DELETE, PUT or PATCH on every redirect. That turns a redirected delete into a second delete. I want the common-client rules instead. After 301, 302 or 303, a method other than GET or HEAD becomes GET, and the body and its Content-Type are dropped. After 307 and 308, the method and body stay as they were. The Authorization header is sent only while the scheme, host and port match the first request.

I'll probably handle each hop myself so that I can compare the Location with the first request's URL. That means curlLib needs curl_url_get and curl_free, which open() has to resolve. The header comment should state these rules. Tests should cover every followed status with every method, both on the same host and on another port. They should check the landing method, the body, Content-Type, which other headers are kept, and that Authorization is missing after the move to the other port.